When a report is requested from the command line by an account that is not allowed to read some of the tables the report uses, the run gets part way before failing. It may read other data, and it may already have written output. The run should be refused as a whole, up front, with the database's own reason given as a "no database" failure. This applies to a single named report and to "all".

Right now runRequest refuses devices, fifos and folders before anything else. Then it opens the database and turns an open failure into a NoDatabase Failure. After that it goes straight to locating the patient in qryPaciente and building the reports. An account with a limited role, such as a therapist, can open the database but may lack rights on the report queries. That only shows up when a query is first read, after writing may have begun. Tdm already exposes ReadRefusal on a data set, which returns an empty string when reading is allowed, so I can ask before reading.

I'll map each report name to the data sets it reads: ficha uses qryRelFicha, qryRelPais and qryRelIrmaos; sessao uses qryRelSessao and qryRelSessaoDet; reavaliacao, indicacao, orientacoes and historico each use their own query. Then I walk the entries that match the requested report, or every entry for "all", and throw Failure{NoDatabase, refusal} on the first refusal. This check runs right after the database opens and before the patient lookup. Keeping the map next to runRequest is simpler than asking each report for its data sets. The cost is that the map must be kept in step with the report catalog. Tests should run as a therapist-like account, for which the bench now builds a login, and confirm the refusal comes back with nothing written, for one report and for "all".